Restoring a saved state can hang forever when the chunk holds bytes that are not valid UTF-8. Fuzzing states through the LV2 bundle found one case: a stray continuation byte just before a parameter's value number makes the framework's XML parser loop without returning, which freezes the host while it loads a session. Such chunks should still be restored. Parameters that read fine keep their saved values, and a value that the bad bytes corrupt falls back to its default. Valid text must come through unchanged. The state tests should pin both behaviours down.

Today `parseSettingsXml` takes the chunk's text and hands it to the framework's XML parser. The only checks it makes are for a document type declaration and a count of '<' characters. The parser steps back over characters it has already read. When the text holds a lone continuation byte, such as 0xb0 in front of a number, it steps back further than it advanced and never terminates. The fuzzer found exactly this with `*\xb0\x93\xbb\xa6\xa6o` inserted into a `value="…"` attribute. The text arrives through `juce::String::fromUTF8`, and that keeps the broken bytes rather than cleaning them.

I want to normalise the text before anything parses it. Every byte that does not begin a whole UTF-8 character becomes U+FFFD, and valid text is returned as it is. Rejecting the whole chunk would also stop the hang, but it would throw away every good parameter because of one damaged value. With the replacement, the damaged value simply fails to parse as a number and takes the default. The existing not-a-number path already handles that case. The check has to walk the raw bytes. Iterating by character would decode a broken sequence as if it were whole, which is the same misreading that trips the parser. I'll first ask `CharPointer_UTF8::isValidString` so the common case costs nothing. When that fails, I'll decode each lead byte by range: below 0x80 takes one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, and anything else is never a lead. A sequence counts only if its length fits in what remains and every following byte matches 10xxxxxx. A bad sequence produces one U+FFFD for its first byte and then scanning moves on by a single byte, so the bytes after it are judged on their own.

Some edge cases need to hold. A truncated sequence at the end, like `x\xe2\x82`, gives two replacements. A lead byte followed by ASCII gives a replacement and keeps the ASCII. 0xff is never a lead byte. A five-byte 0xf8 form gives five replacements, because its trailing bytes are lone continuations. A run of continuation bytes gives one replacement each.

I'll declare the new function in the header so the fuzz test can use it. That test's independent judgement of whether a chunk should be accepted has to apply the same reading to both chunk text and preset-file text. Otherwise it would either hang on the same input or disagree with the processor. The header comment on `parseSettingsXml` should mention the normalisation.

The unit tests should pin down the byte mapping across those cases, including that valid multibyte text such as € and é round-trips unchanged. A restore test should build a real saved chunk, with the "VC2!" magic, the length and the XML, and inject the fuzzed bytes before dsFreq's number. It should then check three things: the restore returns, compThr keeps −33, and dsFreq falls back to its 6500 default instead of keeping the 5000 that was set before.